The calls that identification, the mode commands and the two-axis dialogs make into the live windows (graph and windsock) can each be left unset. When one is unset, the update is silently dropped. Every caller should be sure to reach the live windows, so that a missing connection cannot go unnoticed.

Today LiveWindows is a struct of std::function members. OutputFormatDialog::Ok, the reply applier and Discovery call them through CallIfSet, which does nothing when a member is empty. LiveDisplays fills the members with lambdas in its constructor. If a hook is never assigned, an output-rate or unit change never reaches the windsock or graph, and nothing reports it. I am making LiveWindows an abstract class with pure virtual methods and a protected non-virtual destructor. LiveDisplays implements it and is passed in directly, so whatever holds the windows has to provide all five calls. I prefer this to asserting in CallIfSet, because the compiler enforces it instead of a runtime check.

In this dialog, Ok now calls SamplesPerSecondChanged and ApplyUnitScales directly. The windows reference must be non-const, as in TwoAxisReplyApplier. Discovery and the other callers change the same way. CallIfSet moves to its own header for whatever still uses it, probably something in Discovery. The two-axis replies tests should use a small subclass that records the last rate and counts unit-scale changes.